Restoring a set of ticked tables from a backup folder runs the scripts strictly in table order. A view script can therefore run before the table, or the view, it reads from. Its statements are rejected and end up in the general error report, even though running it a little later would have worked. Incomplete script files, those missing their end, are also run as if they were whole. What is wanted is a restore that puts table scripts before view scripts and gives failing views another chance after the others. Only rejections that stay after that should be reported. Scripts without their end should be skipped with a report while the run goes on, and the run summary should count them.

Today RestoreSQL walks display_.tables and calls RestoreOneTable(i) for each ticked index. It stops the run when that returns false. The OnError handler on tableDump_ counts every rejected statement into lastRun_.failedStatements and leaves the action alone, so each rejection goes straight to the general error report. Order is whatever the table list gives. Nothing distinguishes a view script from a table script, so a view on a not-yet-restored table, or on a later view, fails for good. A truncated dump runs its first half and leaves a partial table with no signal other than stray errors.

I want the run to gather the ticked indices and their file paths first, then order them tables-first, views-after by content. The header only needs to carry the new shape. RestoreOneTable takes the file and a viewTry flag and returns a three-way outcome: Next, TryAgainLater or Stop. A bool cannot express "failed, but retry later". I also add two members. quietTry_ tells OnError to hold rejections in heldReports_ and continue instead of reporting and counting them. After the first pass, the pending views are retried round after round as long as a round brings at least one back. When a round fixes none, only that round's held reports are counted and reported. Reporting every try would bury the user in errors that were really ordering noise. RunResult gains an incomplete count, and the comment on failedStatements notes that for a view it is the last try.

Edge cases: a Stop inside a retry round must end everything and leave the session running, as before. An incomplete script must neither count as restored nor stop the run. A view that fails for a real reason must be reported exactly once, not once per round. The header comment has to describe all of this. Tests should pin down the following. A view depending on a later view restores cleanly with zero failed statements. A permanently broken view reports only its final rejections. A truncated script bumps incomplete and the next table still runs.